When a dialog field is given an extremely long number, such as hundreds of thousands of digits, the calculator should not crash. It should refuse the entry the same way it refuses any non-numeric input, showing the "please enter a number" message, and then carry on.

In dialog 3 the amount fields, 1002 and 1003, are parsed into numbers when 1008 is clicked. A string of 200000 nines is far beyond the range of a double. The conversion probably overflows or throws somewhere in that path, or the oversized text trips a fixed buffer, instead of being treated as a parse failure. I want out-of-range input handled on the same path as ordinary bad input. That means the usual msgbox titled Tavoro with "数値を入力してください。" and style 48, after which the exchange stops and the calculation runs on the members as they were. I'd rather not add a separate length cap, because the range check already says what counts as a valid number. The text-retrieval side may also copy into a fixed-size buffer, so that needs a look too.

The test drives this through the script driver. It sets both fields to the long string, clicks 1008, then reads 1013. It pins down that the msgbox line comes out and that 1013 reads 0 right after it, so the process survives and the result reflects the unchanged members. On failure the test prints only the first 300 characters, to keep the huge output out of the log.